On the Linux console (TERM=linux) at 16 colours, a theme can look wrong. The console has only eight background colours and shows each bright background as its dim twin. A selection, panel or swatch that relies on a bright background can therefore blend into its surroundings, or text can vanish against it. Colours should be resolved as the console will actually show them, so every theme stays readable there. The theme picker's swatches should match what the console displays.

Today ResolveColors maps each palette role through tui::MapColor at the given profile, and ResolveStyles builds its fallbacks from those colours. For example, cursorReverse is set when Selection equals Panel. Those checks assume the terminal shows what we ask for. At Ansi16 a role can map to a bright index, 8 to 15. The Linux console draws that index as a background in its dim counterpart, i - 8. So two roles that differ on paper can look the same on screen, and no fallback kicks in. I will make the resolution honest instead of special-casing each check. When the terminal is the console and the profile is Ansi16, every role takes the colour it will show, folding indices 8 to 15 down by eight. All the existing comparisons then see what the user sees.

This folds foregrounds as well as backgrounds. That loses bright text the console could show, but it keeps each role as a single colour. I pass a console flag through ResolveColors and ResolveStyles, defaulting to false, and store it on Styles so the theme picker can resolve its swatches the same way. Model detects the console once from TERM through IsLinuxConsole. The colours test should run every theme at Ansi16 with TERM=linux and assert that no cell has a bright background, alongside the existing readability checks.